The generic browse list can only narrow its records by a key range. The new profile catalogue needs lists that also hide records failing some other condition, and that colour a cell's background per record. Today every record whose key falls in the range appears. Selecting all tags every record in the range, and jumping to a position can land on a record that should be hidden. Records rejected by the condition should be invisible wherever the list reads, tags or positions. A column should also be able to set its own background colour for each record.

The model reads rows from a `Table` set to `range_.key` and keeps every record for which `inRange(rec)` holds. Several paths do this. There are the two page loaders, which append forwards or prepend backwards. There is the loop that fills `rows` before `show(..., start, true)`. There is the seek that sets the table at `from` and takes the first `next`, and the seek in `near` that uses the key parts. `relocate` and `relocateAt` re-get the current record and call `showAround` if it is in range. The tag-all loop inserts every position into `tags_`. None of these knows about an extra condition. Filtering only at display time would leave rows, counts, tags and positions out of step, so the check has to go wherever a record is accepted.

I'll give the range a predicate, `range_.passes(rec)`, and call it next to `inRange` everywhere. The page loaders and the fill loop skip records that fail it, and tag-all inserts only passing positions. In the two seeks, after the first `next` I keep calling `next` while the record is still in range but fails. The seek then lands on the first passing record, and the existing end-of-range and error handling runs unchanged. If `relocate` or `relocateAt` finds a current record that is in range but fails, it takes the same `near(current, {})` fallback it already uses for out-of-range records. The predicate must accept everything by default so existing lists behave as before, and I need to confirm that in the range type. I should also check how the page loaders stop, because if they count records read rather than rows kept, a heavily filtering predicate would give short pages.

When the predicate rejects long stretches, the skip loops only stop at a passing record, the end of the range, or an error. That can mean a long scan, but it always ends. A record that fails the predicate and sits at the very end of the range leads to the existing "beyond the last" path.

For colour, the column description gains a `background` function alongside `colour`. `data` answers `Qt::BackgroundRole` with it, returning an empty variant when the function is missing or the colour is invalid, so the list's own background shows.

Tests should cover these points. A predicate rejecting some in-range records keeps them out of paging in both directions. Tag-all skips them. Locating or relocating onto a rejected record lands on the next passing one. The background role returns the column's colour, or nothing when the colour is unset or invalid.